Several of the web server and related test sources no longer match the project's formatting style. Lines run past the column limit, single-line if/else bodies and one-line switch cases are used, trailing comments are padded unevenly, and an include block is out of order. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any format check fail. The test files should be brought into line with the formatter's output so that they are stable under it, with no change to what any test does or asserts.

The server test file builds its expectations from long string literals and long concatenations: chunked response heads, pipelined request pairs, the folded-header expectation in LongExtraHeadersAreFolded, and the stalled POST in UnfinishedRequestIsClosedAfterTheRequestLimit. Many of these sit on one line well past the width the formatter wants. In Answer, the HEAD branch and its else sit on the same lines as their statements. In the Server constructor, the two EXPECT_EQ calls on OlvWebServer_AddVirtualDirectory and the test-timeout setter overflow. The trailing comments on the Record vectors are padded one column wider than alignment needs. None of this is a bug, but it means the formatter rewrites the file every time it runs.

The cause is simply that these lines were written without running the formatter, or against different settings. The same pattern shows up in the companion test files: the SOAP helpers Fault, Envelope, Post and BrowseArguments are wrapped at other points than the formatter picks, the reader test's Feed calls put a long literal right after the opening parenthesis, the DLNA test has a compact switch in XmlEscape, and <cerrno> is listed before <cctype>. I want the formatter's exact output in all of them, so that reformatting becomes a no-op.

I do not hand-pick line breaks. I let the formatter decide, because any hand-chosen wrap, even a tidier one, would be undone on the next run. For instance, BrowseArguments fits on one line and should be joined. The Post helper's concatenation is re-broken at operator boundaries, even though the result reads a little less naturally. The payoff is that future diffs touch only real content.

The main risk is changing a byte in an expectation. Adjacent literal concatenation is safe, since splitting "a" "b" across lines keeps the same string. Moving a + to a new line doesn't change the value either. I check that no literal is split in the middle of an escape, and that the strings in Post, the folded X-Long expectation and the chunked trailers stay exactly the same. Some literals can't be wrapped at all, like kMp3Info. Those stay long and the formatter leaves them alone, which is fine. The brace-initializer list in VirtualDirectoryGetsThePathAfterItsSegment is reflowed, but its elements and their order must not change, because the loop checks each target in turn.

The only structural edits are the split if/else in Answer, the split if in the Server constructor and the expanded cases in XmlEscape. In all of them, control flow stays as it was: the if and if/else bodies are still single statements, so no braces are needed and the else still binds to the right if. Each case still ends in break, and default falls out at the end of the switch. Swapping the order of <cerrno> and <cctype> is harmless, since the headers do not depend on each other.

No test is added, because the behavior does not change. What pins this down is that the existing suites should still pass without change, in particular the pipelining, race, virtual-directory and request-timeout server tests. Beyond that, running the formatter over these files afterward should produce no diff. If a format check exists in the build, it should now pass on these files, though whether other files still need the same treatment needs a separate look.